When the game is minimised and set to mute on lost focus, there is nothing to hear, yet the SDL audio device stays open. Its thread keeps waking for every buffer, and the game keeps doing work in the background. A hidden, muted game should hardly wake at all. While it is hidden, the sound device should stop calling back. When the game comes back, sounds and music should go on from where they stopped, quietly when the device is the same one as before. Commands to the audio output must keep working the whole time.

Today SdlAudioDevice keeps one device open for its whole life. A watcher thread sleeps on m_wake. It sleeps kWatchPeriod, or kRetryPeriod after a loss, and each time it wakes it checks SDL_GetAudioDeviceStatus. If the device reports stopped, it reopens the default device. The "lost" state lives only in a local variable of Watch(). Nothing can close the device short of destruction, so a minimised, muted game still pays for an audio thread that fills buffers nobody hears. The destructor uses m_id == 0 to mean "never opened". Lock and Unlock pass m_id to SDL without any check.

I want a Suspend(bool) that really closes the device and a resume that reopens it. I could instead pause it with SDL_PauseAudioDevice, but SDL's own thread may still wake to feed silence. Closing is the only way to make that thread go away. Closing also means the signal stack handed to that thread has to be freed, and m_audioThread and m_stackLow have to be cleared, just as Reopen does when it swaps devices. Reopen already does the resume half. It opens the default device, closes the old id and announces it. So resuming can call Reopen, as long as Reopen skips closing when m_id is 0.

Once the device can be closed, m_id == 0 becomes a normal running state. The destructor therefore has to key off whether the watcher was started (m_watcher.joinable()) rather than off m_id. It should close only a nonzero id. Lock and Unlock must still take m_deviceMutex so commands keep working while suspended, but they must skip the SDL lock when there is no device.

The watcher has to follow this too. While suspended it should block on the condition variable until resumed or stopped, and never poll a zero id. The lost flag moves into a member, m_lost, so that a failed resume hands over to the watcher's existing retry loop. That loop then tries every kRetryPeriod and reports success once. Suspend holds m_watchMutex throughout, and the watcher holds it while it reopens, so a suspension can never land in the middle of a replacement. That means the watcher must call HandOverStackLow and Reopen with the lock held. The wait predicate also wakes on m_suspended, so the watcher notices a suspension right away. Each resume goes through Reopen, and today that prints the description every time. A resume to the same device should be silent. Reopen therefore takes quietIfSame, builds the new description first, and announces only if it differs.

Outside this file, AudioOutput gains a Suspend that forwards to the device when there is one. The app calls it from ReevaluateFocus with minimized && muteOnLostFocus. The music producer's IdleWait probably needs a look too: with the device closed the rings never drain, so the producer should back off to its longest sleep when nothing has played since its last look.

A test with the dummy driver should pin this down. First, the callback runs. After Suspend(true) there are no calls for a while, and Lock and Unlock still work. After Suspend(false) the calls resume. Stderr should stay empty throughout, which shows that resuming to the same device says nothing.